The font description struct in the render layer, a face, a pixel size and bold/underline/italic flags, is to be called FontInfo from now on, and its header becomes FontInfo.h. Code that includes the header or names the type — the rich-text parser, text renderer, layout builder, tests and tools — should keep building and behave as it does today.

The struct in uitoolkit/render/FontSpec.h holds face, size (default 12), bold, underline and italic, with a defaulted operator==. It appears all through the text stack: CRichTextParser keeps a fontStack_ of it, takes it in PushFont and returns it from CurrentFont, TextRun embeds one, and CTextContext::Describe and LineHeight accept it. A forward declaration and IFontSource implementations in the tests and fuzzer also use it. I am renaming the type and moving the header, leaving the members, the defaults and the equality operator as they are, so layout and rendering do not change.

I am doing a straight rename everywhere rather than leaving a using-alias for the old name, so that both spellings do not live side by side. In this parser header only the PushFont and CurrentFont signatures and the fontStack_ element type change. Every include of the old path needs updating, and the forward declaration does too, or it would declare a separate type. Anything I miss still needs a search afterwards. There is no new behaviour to test. A clean build and the existing text tests and fuzzer passing are the check.